Two plot-view test files each keep a private copy of the same helper that waits for the choose-channels dialog and then acts on it. One copy is even named differently. Tests that drive this dialog should share one helper, so that fixes and tweaks happen in one place.

Today two test files each define the same helper in an anonymous namespace. One calls it whenChooseDialogShows and the other whenDialogShows. Both start a heap-allocated QTimer firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog whose objectName is "chooseChannelsDialog". Once it finds that dialog, it stops, schedules its own deletion and hands the dialog to the callback. The two copies are identical apart from the name, so any change to the polling or the matching would have to be made twice.

I'll move one copy into the shared header next to PlotViewProbe and the MainWindowTest-based fixture. I'll mark it inline because the header is included by several translation units. The header then needs <functional> and <QTimer>. I'll keep the name whenChooseDialogShows because it says which dialog it waits for. Both local copies go away, and the calls to whenDialogShows become whenChooseDialogShows. The behaviour stays the same, so the existing tests, including MoreThanEightChannelsAskWhichToShow, are enough as the check.